The soak run lets an engine off lightly when it says nothing at the end of a game: if checkmate or a draw is on the board and no result claim arrives, the referee only counts a "missed claim" and closes the game with its own result. A silent engine should fail the soak like a wrong claim does. Both failures should also report the final position as FEN, so the game can be reproduced. The summary line should no longer report a missed-claims count.

Today `gameOver` reads the engine's lines after its move and keeps the last one with a result as `claim`. If `claim` is empty it increments `missedClaims_`. Only a claim that differs from `truth` calls `fail`. The game is then closed with `truth + " {referee}"` standing in for the missing claim. So an engine that never announces mate or a draw still finishes every game, and the only sign is a number in the summary. That number is easy to overlook in a long soak.

I am making the empty claim a failure through `fail(p, ...)`, the same route as a wrong claim. I am dropping `missedClaims_` from the counters and from the summary `printf`. Both messages get the final position appended. I am including "board/fen.h" and writing the position into a local `char fen[96]` with `positionText`. I still need to confirm that 96 bytes is enough for that function's longest output. The position is what makes a failure reproducible, because the seed alone means replaying the whole soak. With no missing-claim path left, `endGame` simply receives `claim`. The comment above `gameOver` changes to say a missing claim fails. The note about the engine claiming the fifty-move draw one ply late stays as it is.

Edge case: I need to check whether `fail` returns or stops the run. If it returns, an empty claim would also trip the mismatch check and `endGame` would get an empty string. A test should drive an engine that stays silent at mate and expect a failure that names the position. It should also check that a correct claim still counts toward `mates_` or `draws_`.